Reading a menu file currently disturbs the shared queue of file lines: lines that were already queued before the read do not survive it, or the read leaves its own lines behind. The menu reader should leave that queue exactly as it found it, so other code that relies on it keeps working after a menu is loaded.

The menu reader uses the kDynFileLines dynamic list as scratch space while parsing a .PMT file. Judging by the behaviour I need to guard against, it probably either truncates that list before loading the file or pops lines off it without restoring it. That wipes out anything a caller had already pushed, or it leaves the file's lines behind. Other code shares this queue, so a menu read must not leak into it or clobber it. My fix is to have the reader remember how many entries were queued when it started. It then works only on entries past that point and trims back to that count when it finishes, instead of assuming the list starts out empty.

The tests need to pin down both sides. In the existing table-driven LevelsOfAMenuFile test, I check after each case that DynCount(kDynFileLines) is 0, which shows the reader cleans up after itself. I also add a test that pushes "otra linea", reads "M,1,(0)" from kSales, and expects the labels "Clientes,Pedidos". Afterwards exactly one entry should be left, and it should still be "otra linea".